When I minimise an acceptor that was converted from an NEA, its comment lines list the acceptor's own state names, such as "; 1 = 1 2". Minimising the NEA directly lists the NEA state sets instead, so the two routes give different text for the same machine. The minimised acceptor should say which NEA sets each of its states joins, for example "; 1 = {A,1} {A,1,2}", so that both routes print the same result. A comment that is not such a set should stay as plain text.

Today, when MakeAcceptor gets acceptor lines (MachineKind::Akz), it parses them into a Dfa and minimises the Dfa if asked. AcceptorText then writes each state's `stands` entry. For a parsed acceptor, a state probably stands only for its own name, so after Minimize a joined state lists acceptor names like "1 2". The sets that the NEA conversion wrote as comments ("; 2 = {A,1,2}") are dropped. That explains why minimising the converted acceptor differs from minimising the NEA directly. The text is all I receive, so I cannot rebuild the NEA from it. The comment lines are the only record of the sets. I will read them and replace each state's `stands` with its set before Minimize runs. Minimize already joins the `stands` entries, so the joined states then print as lists of sets.

I only accept comment lines that start with ';' after optional whitespace, contain " = {", and end in '}'. I trim the name before the equals sign and map it to the text from the brace onward. A line like "; A = Anfang" is therefore not a set, and A keeps its own name. Lines that name no existing state change nothing. This only applies to Akz input. Unminimised output of such an acceptor probably carries the sets as well, and that seems right. The existing test should pin down that the twice-converted text equals the direct text and that it contains "; A = {A}". A new test should check the joined heading "; 1 = {A,1} {A,1,2}". It should also check that without set lines the heading stays "; A = A" and "; 1 = 1 2".